Capturing what a shell command prints is a helper private to one test file. Other tests, such as ones for the new batch work, probably need it too. It should be shared by all the test sources rather than copied into each one.

Today one test file defines a local Capture. It opens the command with popen, reads it in 256-byte chunks into a string, and then pclose's it. The Detection test uses it to get the ffprobe frame count and the raw gray luma of the input and output clips. The shared test header already holds inline helpers such as FacesLine and HaveFfmpeg, so I am moving the function there. Making it inline in the header rather than leaving copies in each file avoids one-definition clashes. I am renaming it CaptureOutput because the header is included everywhere and that says plainly that only standard output is taken. I am also raising the buffer to 4096 bytes, since the luma dumps are whole decoded videos.

The header now needs <cstdio>. The detection test drops its own copy and calls the new name in both places. The behaviour stays the same: an empty string if popen fails, stderr is not collected, and the exit status from pclose is ignored. The existing detection test, which counts frames and compares luma, should pass unchanged and pins this down.